The loan, credit card, inflation and mortgage calculator dialogs each build the same stack by hand: a form above the OK/Cancel/Help row. One copy is a private helper, and the others are written inline. These dialogs should share one common way to lay this out, and they must stay resizable.

Today finishDialog is the only shared way to put content above okCancelHelpRow. It builds a QVBoxLayout on the dialog, adds the content and the button row, then sets QLayout::SetFixedSize. The calculator dialogs don't want a fixed size, so they can't use it. The loan and credit card dialogs use a file-local layOut instead, and the inflation and mortgage calculators inline the same three lines. That is four copies of one idea.

I'll split finishDialog in two. The first part is a function that only builds the vertical layout. finishDialog then calls it and applies SetFixedSize through d->layout(). The alternative is a boolean "fixed" parameter on finishDialog, but that reads worse at call sites. Once the split is done, the calculator dialogs call the new function, passing their extra buttons as `left`, and layOut goes away. Callers of finishDialog keep the same behaviour. A check should confirm that those dialogs still can't be resized and that the calculator dialogs still can.